Every per-channel call on the audio object (play, stop, pause, resume, state, volume, pan, rate) takes a plain int channel number and uses it to index the channel table with no check. A negative or too-large number from game code reaches memory outside the table. Instead, a channel number outside the table should do nothing: no sound starts, no OpenAL source is created or touched, the state query reports 0, and playing returns 0. Valid channel numbers must behave as they do today. This matters because the number comes straight from user code.

Right now each channel entry point in gxtkAudio starts with `channels[channel]` and trusts the caller. `PlaySample` checks only that the sample is non-null. `StopChannel`, `PauseChannel`, `ResumeChannel` and `ChannelState` take a reference to the slot and then read or write `state` and `source`. The three setters call `AL_Source()` on the slot directly. Nothing on these paths limits the int. So -1, 33, or `INT_MAX` indexes outside the array, and the code then reads a garbage `state` or passes a garbage source handle to OpenAL. The write paths, `MarkStopped` and the `state` assignments, can also corrupt whatever lies next to the table.

I could copy a range check into all eight functions. But the same comparison written eight times is easy to get wrong once. So I'll add one lookup, `Channel(int)`, that returns a pointer to the slot, or null when `channel < 0 || channel >= kChannelCount`. Each function then bails out on null. Clamping the number into range would be wrong, because it would quietly play on, or change, some other channel. An assert would vanish in release builds, and the number comes from game code that can't be trusted. Returning null keeps the calls' current "do nothing, return 0" style. The helper needs a declaration in the class with a short comment that out-of-range numbers give null.

Some details matter. `ChannelState` has to return 0 for a bad number, the same value an idle channel reports. `PlaySample` should check the channel alongside the sample, before `FlushDiscarded`, so a bad call does no work at all. Both checks return 0, as the null-sample case already does. For the setters, I'll write the lookup inside an `if` so a bad number never reaches `AL_Source()`, which probably creates a source on first use. The negative check must compare the int itself: `INT_MIN` and -1 have to be caught, not wrapped into some index. Valid numbers go through the same paths as before, only through a pointer instead of a reference.

The header comment should state the actual bound in words. The test takes 33 as the first out-of-range number, so the comment describes valid channels as 0..32. That comment needs to agree with `kChannelCount`, and I should confirm it does.

The test should load a real sample. Then, for -1, 33, 1000, `INT_MIN` and `INT_MAX`, it should call every entry point: volume, pan, rate, play, pause, resume, stop. It should check that `ChannelState` is 0 both after playing and after stopping. Afterwards it should walk the whole `channels` table and check that every slot still has source 0 and state 0. That proves no bad number ended up creating or starting a source on some real channel. Running the test under a sanitizer would also catch any remaining out-of-bounds access.